The shared test helpers include the converter's CLI header only to redirect a Converter's log into a temporary file. That ties every test using the basic file and byte helpers to the command-line code. The helpers should stand alone, with no log-capture piece.

Today LogCapture points `converter_.log` at a `std::tmpfile()` while it lives. `take()` flushes, reads everything up to the current position, then rewinds so the next message overwrites it. The destructor puts the log back to `stderr` and closes the file. This is the only reason the helper source includes "cli/converter.h" and the header forward-declares `Converter` and pulls in `<cstdio>`. The rest of the helpers (TempDir, reading and writing file bytes, `writePicture`, `u32At`, `bitsOf`) have nothing to do with the converter.

Whole-run tests that need message text can get it from `runTonepix`, which returns `err` and `out`. So I'd rather remove LogCapture than move it somewhere else. Before deleting it I still need to search for every remaining use, since any test that uses it has to switch to that route or go away. I'll drop the class from both the header and the source, along with the include, the forward declaration and `<cstdio>`. Then I'll confirm the helpers build without the cli code, the remaining tests still compile and pass, and no other file relied on `<cstdio>` arriving through this header.